Two keyboard and mouse problems in the forms. Pressing Enter, or the keypad's Enter, on a push button or tool button that has the focus should press it, as users expect. Today it probably does nothing, or it fires some default button instead. Separately, the information panel that shows a control's hint goes blank while the pointer is still over that control, because a move over it clears the text. Hints should stay up while the pointer is over a hinted control, and clear only over empty background.

The hint filter reacts to two events. It sets the panel text on `QEvent::Enter` over a hinted widget, and it clears the panel on any `MouseMove` received by a registered background widget. Widgets without mouse tracking do not take plain moves, so the move probably goes on to the panel behind them. The background then sees the move and clears the hint that was just set, even though the pointer never left the control. The fix belongs in the `MouseMove` branch. I take the event position, find the child under it with `childAt`, and walk up through parents until I reach the background, looking each one up in `hints`. If a hint is found I show it; if not, I clear. I return a null `QString` for "no hint" and test `isNull`, so a hinted control whose hint is empty still counts as hinted and is not treated as background.

For Enter, I don't want to set up default or autoDefault buttons form by form. One application-wide event filter is simpler and covers every form in one place. It handles only `KeyPress` events for Return or Enter. It lets Keypad and Shift modifiers through, so that the keypad key and a held Shift still work, and it ignores any other modifier, so shortcuts like Ctrl+Return keep their meaning. It acts only when the receiver is a `QPushButton` or `QToolButton` that is enabled and has the focus. Checkboxes and radio buttons are also `QAbstractButton`s, but they keep their usual behaviour. In that case the filter calls `click()` and consumes the event, so no dialog default button also fires.

The filter must be installed once. `applyFormats` seems the natural hook because every program run goes through it. I guard it with a static `QPointer` and parent it to the application so it is destroyed with the application. If there is only a `QCoreApplication`, as in some tests, I skip it, since there are no widgets to serve.

Tests should pin down the following. Return and keypad Enter on a focused push button each click it exactly once. A focused tool button behaves the same way. Ctrl+Return does not click, nor does Enter on a disabled or unfocused button. A focused checkbox is unaffected. Calling `applyFormats` twice still gives a single click. For hints, a move over the background at a point covered by a hinted child, or by a grandchild of one, keeps the hint. A move over bare background clears it.